In the factor-weights windows (turf, dirt and hurdle), the small legend grid that names the chart lines' colours and the charts' unit does not show whole. Its texts are longer than the cells they were laid out for, so they are cut off at the cell edge. The hurdle legend's two rows are also taller than the space set aside for them, so the grid or the window cuts off part of it. The legend should read in full: each text wholly visible in its cell, every cell inside the grid, the grid below the tabs and inside the window.

Today ShowFactorWeights applies the legend cells with legend_->Apply(LegendCells(...)) and then moves on to the items and charts. Nothing adapts the grid to its texts. Rows and columns keep their designed sizes and the grid keeps its designed geometry, so long texts are clipped. The hurdle legend, which has two rows, overruns its designed height and possibly the window too. I plan a FitLegend step right after Apply. It turns on word wrap, sizes each row to its contents but never below its designed height, and sums the row heights and column widths plus the frame on both sides. It then grows the grid's geometry, and the window after it with kMargin, only when they are too small. I keep the column widths as designed and wrap rather than widen, because widening columns would change the layout of the legend against the charts. Wrapping the text keeps that layout. Never shrinking anything keeps the designed look whenever the text already fits.

The edge cases are the narrow cells, where wrapping has to fit within the cell width after the focus-frame margins, and the one-row legends, where nothing should get smaller. Empty second-row cells need no check.

The test should open all three surface windows. For each legend grid (TurfBonreiFG, DirtBonreiFG, shogBonreiFG) it should assert that the grid lies within the window rect and starts at or below the bottom of the SSTab1 tab rows. For every cell, visualRect should lie inside the viewport. For every non-empty cell, the word-wrapped bounding rect at the cell width minus twice the focus-frame margin (the PM_FocusFrameHMargin metric plus one) should fit both that width and the cell height. That pins down both the clipping inside the cells and the clipping at the window edge, for all three surfaces.